The source files no longer match the project's formatting rules. Empty `catch (...)` blocks are spread over two lines, trailing comments are set off by two spaces, short `if … throw` statements are broken across lines, and parameter lists wrap well before the allowed line width. The same drift appears in the tests, the list-object template and the backup code. Every file should be brought into line with the formatter, so that running it again changes nothing. That keeps later reviews free of whitespace noise and makes real edits easy to spot. Behaviour must not change at all.

The commit-and-recover code works, but its layout follows an older style. `TOpenFile`'s destructor and `RemoveQuietly` close an empty catch-all over two lines. The `WriteSynced` signature breaks after its second parameter even though more fits on the line. Trailing comments, on `written`, on the `continue` in `RecoverFolder` and on the namespace close, use two spaces before `//`. The "dosyası silinemedi" check in `CommitFiles` splits its `if` and `throw` across two lines. Other files show the same drift: short constructors and `case` labels, `Quoted` written out in full, and the `BackupNames` and `RecordSizes` tables filled to a different width.

The cause is that the code was formatted by hand or under older settings, not by the formatter's current rules. Those rules probably use a column limit near 120, one space before trailing comments, and short blocks and statements allowed on a single line. I run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and the only real aim is that a fresh formatter run is a no-op. So I accept its output as it stands, quirks included. The oddest case is the call `WriteSynced(record, record, [&](TFileSink& s) { s.Write(bytes); }, Unchanged)` in `CommitFiles`. The formatter now breaks it right after the opening parenthesis, which looks strange, but reshaping it by hand would be undone on the next run.

Edge cases are about meaning, not layout. String literals, including the Turkish messages such as "dosyası yazılamadı" and " Yarım kalan kayıt tamamlanamadı.", must come through byte for byte. Comment wording stays as it is. Nothing about control flow, exception handling or the order of writes, syncs and renames may shift. Collapsing `if (FileExists(record)) throw …` onto one line keeps it a single guarded statement. Each empty catch stays a catch-all that swallows everything. I check that the formatter reordered no includes and made no other change that affects the build.

No logic changes, so no new test is needed. What should hold is that the project builds as before and the existing tests pass unchanged, including the commit and recovery cases and the `TransObjTest` checks whose own layout is being reformatted. After that, running the formatter once more over the tree should produce no changes.